The simulated modem answers revision queries in only one clean shape. It cannot echo commands, send unsolicited result codes or frame the revision differently, and it cannot stay silent after a bare AT. As a result, the identity read and the update verdict go untested against the answers real modules give. The simulator should be able to produce these shapes so tests can check that the revision is matched correctly.

Today the simulated firmware fault is only a kind plus a boot time. The AT port answers AT+CGMR and AT+GMR with the bare revision framed as one line followed by OK. There is no echo and nothing is sent unsolicited, so a test cannot show that the identity reader ignores RING or +CREG lines, strips a "+CGMR: " prefix, or refuses a revision that merely contains the expected one. I am adding an OnlyOk kind that answers AT and then stays silent. I am also adding three per-fault shapes: echo, unsolicited, and a revision_answer template in which '\n' splits lines and '%' stands for the revision. I prefer a template over more enum kinds because the test cases need prefixes, suffixes, extra lines and combinations of these, and an enum would multiply.

The port then has to echo the command before anything else. When unsolicited is set, it wraps every information line and the OK in codes of its own, including a 308-character +NOISE line. An empty template keeps today's single-line answer. Tests should pin down several cases: an exact match, a revision with text before or after it, a revision contained inside a longer string, a two-line answer, and a chatty answer with a +CGMR: prefix.